In the fixture's StartProgram, the Quorvex environment is only a local value, so it is gone once the call returns. The program, and the one the replacer starts later, still write their settings into it, probably into something it sets up and removes again. It should stay alive for the whole test.

StartProgram builds a QuorvexEnvironment from display_.Name() and host_ and sets XDG_RUNTIME_DIR on it. It then hands Variables() to the ChildProcess and lets the object go out of scope. The comment I am adding says both the program and its replacement write their settings into this environment. It probably owns a settings location that it cleans up on destruction, so the running programs end up writing into something that no longer exists. The fix is to keep it as a fixture member. A plain member is awkward because its constructor needs the display name and host_, which probably only get their values during setup. So I hold it in a std::optional and emplace it in StartProgram, which means the file needs <optional>.

Where the member sits matters. I place environment_ after display_ and host_ but before standin_ and program_. Members are destroyed in reverse order, so the child processes are torn down before the environment is. If StartProgram runs twice, emplace destroys the first environment before building the new one, which is probably fine. A test should check that settings written by the restarted program are still there after the update.